The deck reader handles keywords as bare integers. KEYWORD_TABLE takes an index from 1 to 52. FIND_KEYWORD returns 999 for an unknown word, and the reader stores 53 for the same case. Callers use magic numbers such as "case 2: case 3: … case 31:" to decide which words start a section. WRITE_HEADING takes two int flags, and several routines hand back a status that is always 1. The code is hard to read and easy to get wrong. I want keywords, headings and these calls expressed with named values, with the deck behaving and reporting exactly as it does now.

Today the keyword list is a 52-entry array of four-character strings. It is private to the reader file and reached through KEYWORD_TABLE(int index), which is 1-based. "No keyword" has two meanings. FIND_KEYWORD writes 999 and prints "UNRECOGNIZED KEYWORD". READIT sets keyword_index to KEYWORD_COUNT + 1 when alphanumeric text turns up in a number field. A helper named keyword_index duplicates the lookup without the message and also gives back 999. top_level then switches on raw numbers, and nobody can check that list without counting through the table.

The cause is that no keyword type exists. I'll use a Keyword enum from a keywords header. It has a Keyword::none value, a keyword_texts table, and keyword_at(k) for looping in table order. KEYWORD_TABLE takes a Keyword and asserts that its place lies in [0, KEYWORD_COUNT). keyword_of does the blank-padded four-character match once. FIND_KEYWORD and the section helper's next_keyword both use it, so the two lookups can't drift apart. I could have just renamed the integer constants, but the switch in top_level would still accept any int, and the 999 and 53 split would remain.

The table has several blank "    " entries. keyword_of takes the first match in table order, and the old 1-based loop did the same, so a blank word should still resolve to the first entry. I still need to check that the enum's first enumerator lines up with that entry. READIT matches only against the first keyword_count() entries, the old INPUT_STATUS(10). FIND_KEYWORD still resets that count to the full table. I'll hide the status slots behind named accessors, keyword_count and set_gravity_given, instead of indexing into them. INIT_DEFAULTS and READ_DECK lose a status that was always 1. WRITE_HEADING takes a Heading enum, and every call passes banner 1 on the paths I know of, so the banner is always written. I still need to confirm that no caller passes 0. SET_UNIT_LABELS now switches over a UnitSystem enum.

Callers of keyword_index, FIND_KEYWORD, WRITE_HEADING, INIT_DEFAULTS and READ_DECK all have to be updated. The fuzz test should check that any keyword READIT reports has text equal to text_buffer[0]. It should also check that any keyword FIND_KEYWORD finds has KEYWORD_TABLE text equal to the word it read, and that an unknown word comes back as Keyword::none. The existing deck outputs should stay the same byte for byte.